Event queries treat floating times and all-day dates as if they were in the process's current time zone. Tests have to switch that global zone to Berlin before each case, and the fuzzer does the same. The result of a query should depend only on what the caller asks for, not on hidden global state. Callers need to be able to say which zone such times are read in.

At present the test fixture's SetUp calls testing::useBerlinTime. That helper changes the process-wide current zone so the store's expansion reads floating times and dates as Berlin. The DataDetector tests and the fuzzer do the same kind of global swap, and the detector tests also restore the previous zone in TearDown. That is fragile: the order of tests matters, and the store quietly depends on ambient state. I want the zone carried on the query itself. EventPredicate gets a time zone identifier. predicateForEvents takes it as a required argument rather than an optional one, so every caller must decide. The store passes it through eventsIn and the cache down to overlappingEvents. A default falling back to the current zone would keep the hidden dependency alive, so I am not adding one.

In this test file, SetUp only checks that the temporary home is valid. The eventsOn helper and the calendar-filtered query pass testing::berlin explicitly. That name probably needs declaring in the shared test support, next to where useBerlinTime is being deleted. Other callers of predicateForEvents outside the tests still need a look, since each must now choose a zone. The existing expectations, such as 14:00 Berlin on 10 March and the two-calendar counts, should hold unchanged. Holding unchanged does not by itself prove the zone now reaches the store through the predicate rather than through global state.